The simulator's phone has no way to reach the parts of the Natter library beyond sharing, such as login, pay, card and opening or launching applications. Developers need a second application, "纳特接口", installed beside the others when the phone starts, so they can exercise and test those parts.

Today Simulator::startPhone installs each counterpart in counterparts_, which means the shopping application and Natter. It returns an error text naming any counterpart that fails to install, then builds the screen and actions and launches the application. Nothing on the phone calls into the library's wider API. I want an application that does, and it fits best as a plain install next to the counterparts rather than as another counterpart. It is a developer tool with no record or log of its own to describe. So after the counterpart loop I install natterDemoApplication() directly through phone_->installApplication. A failure should abort startup the same way, with "纳特接口 could not be installed: " followed by the localized description.

The order matters: the install has to happen after the counterparts and before the screen is built, so the home screen lists it last. The control test's home-screen check needs to grow from three entries to four, with the fourth carrying NatterDemoBundleIdentifier. The open-platform host for the web login also needs a service port, and that sits in the host table.